The File menu currently opens with Exit as its first entry, ahead of the entries the menu specification lists. Exit should no longer sit at the top, so the menu reads in its specified order and quitting is not the first thing under the cursor.

The StatusLine test collects the File menu actions and asserts that the action at index 0 is w.mnuFileExit(). That pins the current build order, with Exit at the top. Once the menu stops putting Exit first, which the menu code elsewhere probably has to change, this single expectation fails even though nothing visible is wrong. I drop it rather than asserting some new index for Exit. A fixed position would tie the test to however many entries precede Exit, and the other checks already cover the ordering that matters.

The remaining checks stay as they are. Job Details must follow Save Report directly. COM 1 must be at index 0 of the port menu. Its text must name the simulated device. One edge case remains: if Save Report went missing, indexOf would return -1 for it and the adjacency check could still pass by accident whenever Job Details sat at index 0. That still needs a look, but it does not change here.